Path joining in the server code is cluttered with leftovers. In several places a folder string is copied into a throwaway local, or passed through a small private wrapper, before it reaches JoinPath. This happens when files are copied into users' folders, when the user list is republished, when request and answer files are written, and when backups are made. Each of these adds noise and an extra string copy and hides what is being joined. The copy-to-users code should call JoinPath directly on the folder it means, with the same resulting paths and behaviour.

In this file an anonymous-namespace helper, inFolder, takes its folder by value and simply returns JoinPath(folder, name). Every path in the file goes through it. That includes the copy target in copyToUser, the CUSERS.TXT list built next to the users file, each user's USERS.TXT, the two common files under dataPath, and the error messages that name the per-user targets. The wrapper adds nothing of its own, and its by-value parameter costs a string copy on each call. It reads as if it were needed, perhaps because JoinPath once wanted a mutable argument.

The same pattern shows up across the server. Elsewhere, functions copy user.serverPath or dataPathBackup_ into a local before joining, or keep private withSeparator and joined wrappers. So I'm treating this as one cleanup: call JoinPath directly with the const string. Where a local is still worth having because it is used more than once, as in ScanForRequests or FindData, I bind it as a const reference instead of a copy. Here that means deleting inFolder and putting JoinPath at each call site.

I don't want to keep inFolder as a thin alias with a const-reference parameter. It would still be a second name for the same operation, and the other files are dropping their equivalents. Before removing it I need to check that nothing else in the file calls inFolder and that JoinPath accepts a const std::string& as its first argument. The other call sites passing const members suggest it does, but I should confirm it. Arguments like GetFolderFromPath(users.Filename()) are temporaries and bind to a const reference just as well. Empty or separator-terminated folders are JoinPath's concern either way, since inFolder forwarded them unchanged.

Behaviour must stay identical. The same target files are written, the same flush and backup flags go to SafeFileCopy, and the same error text names the same paths. A test should check this. It should run CopyCommonFilesToUsers and CopyUsersListToUsers against a temporary data folder with a couple of own-folder users. Each user folder should end up with common_locations.txt, common_references.txt and USERS.TXT, and CUSERS.TXT should sit beside the users file. When a copy fails, the reported error should contain the expected joined path.